Account codes are stored as text, so the account search, the chart tree and the voucher browse all list them in text order: "10" comes before "2", and a zero-padded "05" lands out of place. Because the search is paged, a page can also hold the wrong rows. Accounts should be listed by the number of their code, "2" before "10", with leading zeros ignored, and every page should hold the rows the whole chart's numeric order puts there.

The two account search kinds in the registry sort by "account_type_code, account_code, account_id". That compares codes as strings. It also sorts level-2 and deeper accounts by their own code alone, so children of different parents are interleaved rather than grouped under their parent in chart order. Sorting in C++ after the query is not an option, because paging happens in the database and the page would still hold the wrong rows. The order has to be an SQL expression.

A shared helper in the account module, numericCodeOrder, will turn a code expression into ORDER BY terms: the LENGTH of the code with leading zeros trimmed by LTRIM, then the trimmed text itself. That avoids casting, so non-numeric codes do not fail and still fall in by length and then as text. For the search, I build kAccountOrder. It sorts by level first, then by the numeric order of the codes of the ancestors three, two and one levels up that ancestorCode already yields, then by the account's own code, and finally by account_id as a tiebreak. The tree, top-level browse, child browse and accountNodes queries take the same helper. The test should pin down the first page of ten for level 1, "05" sorting as 5, level-2 rows grouped under the parent's number, and the tree and browse orders.